When a path names a drive letter that no KESTRUM_DRIVE_ variable maps, the refusal only says "no KESTRUM_DRIVE_ variable maps (is the path right?)". It should name the drive, name the exact variable the sysop has to set, and say what to set it to.

Today the drive-unmapped stop says the path "names a drive that no KESTRUM_DRIVE_ variable maps (is the path right?)". That leaves the sysop guessing which variable is meant and suggests the path is wrong, when the usual fix is to map the letter. The wanted line names the drive (Q:), the full variable name (KESTRUM_DRIVE_Q) and the remedy: set it to the folder that stands for Q:. It still ends with ": nothing was changed", so the "why, then what happened" shape the test checks for every stop stays the same.

This test case is compiled only off Windows, because on Windows an unmapped letter is the real drive, so the expectation stays inside that guard. Its exit code 15 and the "drive-unmapped" key stay as they are. Only the expected text changes. The code that builds the refusal probably needs the same wording, built from the path's drive letter, and that still needs a look. The test should pin the exact sentence, so the letter in the variable name has to match the path's drive.